The test suite repeats itself. Several checks appear in more than one test: unknown command words, the extra-bytes-after-an-answer fault, the trickling histogram, run-number restarts, clear pulses, and some answer-text and settings-line cases. One test even starts its own rig just to cover two faults that nearby tests already set up. Each copy costs run time and upkeep, and some helpers check less than they appear to. The suite should cover the same behaviour once each, in the test where the setup already exists. Each remaining assertion should be at least as strict as the one it replaces.

In the dispatch test, the `onlyRequest` helper takes a unit's requests and parses the first one only if there is exactly one. Otherwise it returns a `UnitRequest` whose address is 0. Two assertions rely on it, and they check only the address. That is weak. A read and a write to the same address would look the same. And if a unit received no request, the default address of 0 could, in principle, match an expected value. I want to replace those two uses with exact comparisons. For the Status read, `readsOf` on the taken requests compared against a one-element vector holding `channelAddress(coarseGain, 3)`; `readsOf` is probably a shared helper and still needs a look. For the SetConfig write, the full request text, "write b4000200 x2 id7 = 1". With both uses gone, the helper can go too.

The faulty-units test has a case, `wrongLengthAndTricklingHistogram`, that builds its own one-unit rig only to cover two faults. The extra-answer-bytes fault fits right after the dispatch test's Status CoarseGain checks. It uses the same `setFaults` call with `extraAnswerBytes = 40` and expects "CoarseGain 0 0x0", not the misread large number. Then it clears the faults before the dsp2 part begins. The one-byte-every-300 ms histogram fits into the histogram test's existing pieces section, right after the 8192/700 case on unit 1. The expected answer is again "0 Er: data transfer", which pins down that the transfer's own overall deadline ends it. After that the faults are cleared as before. The header comment of the faulty-units file then has to stop saying it covers wrong answers and trickling.

Elsewhere I am removing copies, not coverage, though each removal needs checking. "Nope" as an unknown word adds nothing next to "getmcalength", which is the case that proves words are exact. In the run-number test, the second same-number RunStart block repeats what `runNumbersWhileRunning` asserts: the all-stopped start writes and the pulse count. So I collapse it to asserting "Ok:|0". I move its explanations onto the assertions in the running test. The RunStop/Clear tail after Resume should be checked against wherever Clear is tested, to confirm it really is covered there before I drop it.

The smaller cases follow the same rule. The Zephra list-form `exchange` overload serves one assertion, so I split that assertion into two single-line exchanges and remove the overload. In the answer-text test, `numbersText` formatting and the empty `meanText` case can go if other tests cover them; that still needs a look. The empty `countsText` and the 6-digit mean check stay. In the settings-line test, the channel line is compared in the start-up dump, so only the unit-wide line with a value wider than four digits stays. A comment should say so.

What the tests must still pin down: an answer with trailing bytes yields zeroes, not a misread value. A trickling transfer is cut off by its deadline, and the next request tries the unit again at once. And the request assertions match the exact read or write, not just an address.